Some error-log lines in CDGControlBody look like typos. SetGraphicRect logs under the name "SetGraphicVie", and AddRenderTargetTexture's failure messages misspell things. RemoveRenderTarget's note about testing the upper bound first does not say why. These messages must stay byte for byte as they are, so the code should say so, and no one should "fix" them or the check order.

SetGraphicRect logs a failed GetGraphic lookup under the name "CDGControlBody::SetGraphicVie", which reads like a cut-off or wrong method name. AddRenderTargetTexture also has failure messages, from CreateBySurface failing and from having no free slot, whose class and operation names look wrong. The log text has always read this way, so I keep it exactly as it is. Tools or comparisons that match on it would break if it changed. What is missing is a note at each spot, so a later reader sees the oddity is deliberate. Only comments change; no string, condition or return value does.

RemoveRenderTarget checks index >= RenderTargetArray.GetCount() before the negative case. The current comment only says that it does so. The better reason is that a slot count is never negative, so no index can fail both tests. Either order therefore writes the same single log line. I will word it as a contrast with IndexInRange, which probably checks in the other order; I should look at it to confirm before saying so. A test should pin the exact bytes of these log messages and show that an out-of-range index on either side still gives its one matching message.